The "new person" placeholder line at the end of the men's and women's lists is built in several separate places. These are list building, creating a person from the placeholder, the taken and returned handlers, and undoing a new entry. Each repeats the same choice of template and counter. The copies can drift apart, so the placeholder line could show a wrong or stale number after creating or undoing a person. The line should come from one place, so it always matches the current counter and visible behaviour stays the same.

Right now every caller builds the placeholder line the same way. It picks DummyManText or DummyWomanText from relationsState(), picks DummyManCnt or DummyWomanCnt from the tables, and passes both to placeholderLine. Build_List, createPlaceholderPerson, placeholderTaken, placeholderReturned and undo_kou_data each repeat this. createPlaceholderPerson and undo_kou_data also repeat the list handling that placeholderTaken and placeholderReturned already do. The first sets the item data on the selected line and appends a fresh placeholder. The second rewrites the newIndex() line and drops the created person's line.

I'll add one helper next to placeholderLine in the relations namespace, currentPlaceholderLine(list), which reads the template and counter for list 0 or 1 itself. It has to reach the counters in the tables, so I need to check how the relations code gets at them. After that, createPlaceholderPerson bumps the counter and calls placeholderTaken. undo_kou_data decrements the counter and calls placeholderReturned. I'm not just passing text around, because the counter lives in the tables and reading it at the point of use is what keeps the line correct. Order matters: the counter must change before the handler runs, so the line shows the new value.

On edge cases, placeholderTaken returns at once for any list other than 0 or 1. The old inline code would have treated any nonzero list as women. I believe callers only pass 0 or 1, but I'll check. placeholderTaken uses listIndex() again, which is still the line that createPlaceholderPerson already checked. I also need to confirm that the removal loop in placeholderReturned matches removeFirstLine, removing only the first match. Tests should pin down the placeholder text and its -1 item data after Build_List, after a create, and after an undo.